When something takes a survivor out of a fusion without releasing its donor, the donor stays absorbed and fades forever, and its clay is lost from play. Such a donor should instead become a normal body again, with its own clay and full presence.

Right now `MudMergePairing` bails out as soon as `mergeEnabled` is off. Nothing checks whether an `MUD_ABSORBED` slot still has a survivor that holds it. A donor is held only when its `partner` is a valid index other than itself, that slot is `MUD_ABSORBING`, and its own `partner` points back at the donor. If any other code path resets the survivor and forgets the donor, this link breaks and the donor is stranded. The cleanest fix is a sweep at the top of pairing, before the `mergeEnabled` early return, so stranded donors come back even when merging is off. For each stranded donor that still has mass, I'll call the existing `RestoreBody` routine. That routine is defined later in the file, so it needs a forward declaration.

Donors with zero mass are probably already consumed, so I skip them. Restoring a donor changes the form counts, so `formCountsValid` must be cleared. The header comment for `MudMergePairing` should describe the new behaviour. A test should drive a fusion until the donor is absorbed, then reset the survivor by hand. After one update, the donor should no longer be absorbed, its presence should be 1, and its clay should match what it had before.